The main window is created as a dialog, so on some platforms it does not appear on the task bar as a window of its own. Only windows opened from another should be dialogs over it. Clicking a dialog's close box should also count as Cancel.

Right now QtWindowPeer gives every window Qt::Dialog alongside the title, system menu, close button and fixed-size hints. The only difference for a window without a parent is the added minimize button. I want the parentless main window to be a plain Qt::Window with the minimize button, and parented windows to stay Qt::Dialog. The other hints stay common to both, so every window keeps its close box. While I'm in the file, I'll also rewrap a few overlong connect and lambda lines without changing what they do.

Since both kinds of window keep the close box, the existing escape test should also pin down what that box does. I open the child modal through IDC_CHILD, and from the timer I call close() on the active modal widget. I expect childResult to be IDCANCEL, which shows the close goes through the window's own cancel path rather than being dropped. I still need to look at how DialogWidget handles the close event to be sure it asks the dialog. The test name should say it covers the close box too.